Tests of output replacement cannot see what a process killed partway through leaves on disk. The test file-calls double lets calls fail, but offers no way to stop at the moment a rename, swap, link or copy begins. The new rename that refuses to overwrite an existing name is also not intercepted. We want tests to end the process at any such step and then check that the next run recovers.

The test double FailingFileCalls overrides write, fsync, close, rename, exchange, link and copy. It injects failures, such as a rename into the output's place failing, or a missing swap or link support. A failure returns an error to the caller, though, and the caller cleans up. That is not what a SIGKILL leaves behind. The output code now has commit_swapping, which renames the earlier file to a kept name with rename_new, and the temporary clean-up may do the same. So the half-done states between steps matter, and the double does not even override rename_new.

My plan is to add one optional std::function that is set through before_each_step. Each step override calls it first with the output's name and the destination path, before any failure logic runs. A test can then fork, choose a step by its destination, and _exit or raise a signal there. A single hook is more flexible than a per-step failure flag, and it leaves the current failure injection as it is. When no hook is set, the behaviour stays the same. rename_new gets an override that only calls the hook and then FileCalls::rename_new. Tests should pin down that killing the process before each step leaves either the old or the new output, plus a leftover that a later open recovers.